Variables that behave as on/off switches, such as the bill-of-materials settings BOMNAMES, BOMNESTED, BOMMINSERT and BOMSKIPTABLES, accept any value from -32768 to 32767 when typed at the command line, so a slip like 2 or -1 is stored silently. Typed values for these should be limited to 0 or 1, with an error naming that range. ATTREQ, ATTDIA, CMDECHO, SNAPMODE, ORTHOMODE, FILEDIA and PICKFIRST should also exist as 0/1 switches so scripts and tests can set them.

In the `Editor` constructor, each BOM switch is defined with `DefineVariable` as `S{0}`, probably a 16-bit integer. `SetVariableFromText` checks every 16-bit value against a fixed range of -32768 to 32767 and reports "Requires an integer between -32768 and 32767." Nothing records that some variables only make sense as 0 or 1, so typing 5 for BOMNESTED is accepted without complaint.

I plan to store the allowed typed range on each `Variable`, as `low` and `high` defaulting to -32768 and 32767, and to check against those fields instead of the literals. A small `DefineSwitch` helper defines the variable as a 16-bit zero if it does not exist yet and then narrows its range to 0..1. The BOM switches and the new ones go through it in a single loop. I prefer this to a separate list of switch names inside `SetVariableFromText`, because the bound stays with the variable and other narrowed ranges can reuse it later. The error text is built from the bounds, so variables on the default range still get the same message as today. The check applies only to typed text. Whether `SetVariable` should also enforce the range still needs a look.

A test should type 2 and -1 for a switch such as BOMNESTED and expect "Requires an integer between 0 and 1."; it should accept 0 and 1. A 16-bit variable that is not a switch should still accept -32768, and 32768 should still be rejected with the old wording.